Many functions catch `std::bad_alloc` locally and turn it into an `OutOfMemory` error. This scatters try/catch blocks across the code, and it lets a run completion fail halfway. Allocation failure should propagate from a single place instead of being handled ad hoc in each function.

In `completeRun`, I build the terminal session id by calling `terminalRuntimeSessionId(completion.zuzaSessionId)` inside a try block. On `bad_alloc` it returns `fail(Error::OutOfMemory)`. The same pattern shows up in several other files: receipts, digests, inbound buffering, `StateChange::apply`. Each local catch has to decide on its own what state it leaves behind. Other code probably already treats allocation failure at a higher level. `StateChange` now relies on its top taking back what was installed, and `applyRuntimeObservation` wraps its work in `withChange`. So the per-site catch is redundant, and it could return an error while leaving partial state.

I replace the try block with a plain `const std::string sessionId` and drop the `<new>` include, because nothing else here needs it. The rest of `completeRun` stays as it is, including the re-lookup through `findRunIndex` and the `UnknownRun` failure. I still need to check which outer layer catches `bad_alloc` for this path, and confirm that callers no longer expect `OutOfMemory` from it. A test should check that a normal completion still produces the same session id and still returns `UnknownRun` when the run has vanished.